Every test suite isolates its app root, settings and standard paths in its own ad hoc way. Some enable QStandardPaths test mode, some redirect QSettings into a temporary directory, some call a root-reset helper. Tests should share one consistent way to get a fresh, isolated app root, so that no suite can leak state into another or into the user's real settings.

In the utilities test, initTestCase enables QStandardPaths test mode, sets the organization and application names, and points user-scope native QSettings at a QTemporaryDir member. The startup, tab strip, keyboard controls and overlays suites do something different. They create a QTemporaryDir in init, call useFreshAppRoot, and clear Paths and the directory in cleanup. The crash handler suite uses only test mode and a bare QTemporaryDir. Each suite is a slightly different copy of the same setup, and any of them can drift.

I want one fixture, FreshAppRoot. It gets setUp() for the whole suite and renew() when a test needs a fresh root, plus path() and filePath(). In this file I swap the member and replace the test-mode and QSettings::setPath lines with QVERIFY(m_appRoot.setUp()). I call it after the organization and application names are set, because the settings location probably depends on them. The fixture has to cover everything the old lines did: test-mode standard paths, settings redirected into the temp root, and a check that the directory is valid. Still, I need to confirm that the Settings-based tests in this file read from the redirected location.